The check that a Russian translation holds no leftover English words flags the format names hOCR and ALTO. These are proper names of output formats, like DjVu or HTML, and must stay the same in every language. The check should accept them so the Russian pack passes.

EnglishPackWords reads the English.ini language pack and collects its words. It drops a fixed set of kept words: program names, formats and file kinds such as DjVu, HTML, ZIP, OCR, FineReader, plus a few short tokens and "English". The Russian text is then probably checked against what remains. The English pack probably now mentions hOCR and ALTO as output formats. These are technical names with no Russian equivalent, so the Russian pack correctly keeps them in Latin script. They are not in the kept set, so the check would wrongly flag them.

The fix is to add "hOCR" and "ALTO" to the kept set. Matching looks case-sensitive, since DjVu and DJVU are both listed, so the names need to be spelled exactly as they appear in the strings. A general rule for all-caps or mixed-case words would be too loose, so an explicit list is better. The inline comment about the language list fits better moved into the function's header comment. The test should still fail for real leftover English words.